Dragging entries out of the remote file list doesn't behave like a file manager. A drag starts only when the press lands on a row that is already selected. Pressing on any other row and moving draws a rubber band instead. Some desktop targets ask for the dragged files while the pointer is only passing over them, which can start downloads nobody dropped. Targets that can name a folder to save a dragged item into are not offered that option.

A drag should start from any file or folder row, as it does in a file manager. Downloads should begin only after a real drop. Targets that support direct saving should get the entries saved straight into their folder.

ListMouse currently decides at press time whether a drag may follow. It sets pressOnSelection_ only for a left press on a folder or file row that the selection model already reports as selected. The view's own press handling runs after this filter returns false, so a press on an unselected row leaves the flag false. The move then falls through to the view's rubber band. That is why a user has to click once and press again before anything can be dragged.

I will record the pressed row instead, in pressRow_, set for a left press on a folder or file row and -1 otherwise. While the move stays under the drag distance, I keep swallowing it so no rubber band starts. Once it passes the distance, the view has already handled the press and selected the row, or kept the wider selection it belongs to. At that point I ask the selection model whether pressRow_ is selected. If a Ctrl press has just toggled it off, there is nothing to drag and the view gets the move back. Release clears pressRow_ as the flag was cleared before. Checking at move time rather than press time is what makes the press-then-drag gesture work.

The second problem is targets that fetch data on hover. SelectionDragData hands TRemoteDragData a fetch callback that goes through FetchForDesktop. A file manager that reads text/uri-list while the pointer merely crosses it would trigger downloads. So StartDrag marks the data as dragging before exec and clears the mark after exec returns. While the mark is set, the uri-list request should yield nothing; after the drop, the target's request is served as before. The data class needs that switch, and I hold it through a QPointer because the data may already be gone when exec returns.

For targets that speak a direct-save protocol, I build a DirectSave bundle in SelectionDragData. This happens only when both SaveForDesktop and NewDirectSaveProperty are set and a property object actually comes back. The name proposed to the target is the first folder, or the first file if no folders are dragged. The target joins that name to its folder, but the save callback receives only the local folder and saves every entry under its own name. The code reads front() of files when folders are empty, so it probably relies on SelectionDragData returning earlier for an empty selection; I should check that.

The proposal has to go out once the drag's source window exists, which is only after exec has started. So I queue it with a zero-delay single shot parented to the QDrag. That timer dies with the drag, and it also guards on the QPointer. The transfer side needs matching work: the hover guard, quick files fetched inside the request, and larger files or folders into a fallback folder. That work is in other files, and I don't need to touch it here.

Tests should pin down several things:
- A press on an unselected row followed by a move starts a drag, while a press on empty space still draws a rubber band.
- A Ctrl press that deselects the row starts no drag.
- With dragging marked, text/uri-list comes back empty and nothing is staged; once the mark is cleared, the URLs arrive.
- A fake direct-save property records the proposed name as the first entry, and the save callback receives the folder the target answers with.